The translucent panel decides for itself whether clicks on its shadow go through to what lies below. It does this by reading the Qt platform name, so the windowing system is guessed in many places at once. The shell, which already knows the desktop it runs on, should make that choice and hand it down. Then one place owns it and it can be tested without a real Wayland session.

Right now VisualEffectView::passClicksThroughShadow sets the window mask only when QGuiApplication::platformName() starts with "wayland". The comment explains why: there a mask is only the input region, while elsewhere it would cut the shadow off. The popover code has the same kind of platform sniffing in popoverKindFor and alwaysComposited, and the shell is moving to a single desktop platform object that describes the session. So this view should stop asking Qt and let its owner tell it.

I'm adding a plain bool setter that defaults to false, so no mask is set unless someone says it is safe. PopoverWindow sets it from its surface's maskIsInputRegion, and only when the surface is translucent. That is the only case where a backdrop with a shadow exists, and it takes finding the child VisualEffectView. I'm not adding a constructor argument, because ConverterPanel creates the view and knows nothing of the platform. The QGuiApplication include goes away. A test should check that with the flag off the window gets no mask, and with it on the mask matches the view's rect mapped into the shadowed window.